In reports, the closing lines (the "nothing to list" text and the record count with its label) are written at the first column stop. When such a line is longer than that first column, it gets cut or wrapped. These lines should run across the columns in full. Separately, tests need a way to control how often a running report lets window events through.

Today clsReport::WriteEmpty and WriteCount call Text(..., 1), and PrintText in style 1 wraps whatever does not fit the first stop onto following lines. A long empty-report message or count label therefore breaks inside a narrow first column, even though nothing else sits on that line. I'll add a const FitsColumn(text, tab) to the writer. It strips trailing blanks and line breaks the way PrintText does, then asks FitPiece whether the whole line fits. A shared ClosingText helper then clears stop 2 with SetTab(2, 0, kAlignLeft) only when the text would be cut. Reports whose closing text already fits keep their stops. Whether a cleared stop 2 affects later lines still needs a look.

The event interval is a fixed kEventIntervalMs, which makes LetEventsRun timing awkward to exercise. I'll store it in m_eventInterval, initialised from the constant, with SetEventInterval returning the old value the same way SetHooks does. Tests should check that a long count line prints whole and that a short one leaves the stops alone.